Several form and dialog classes expose public accessors that nothing calls. Examples are the stage, state and time-bar getters on a progress dialog and the actual-speed and assign-button getters on a speed form. They widen the public surface and mislead readers about what is used. They should go, while the accessors still in use stay.

In this header, two classes hand out raw widget pointers through small inline getters. On the modal progress-style dialog, StageText, StatePanel and TimeBar return m_stage, m_state and m_time. On the speed form, ActualField and AssignButton return m_actual and m_assign. As far as I can tell no caller uses them; the widgets are probably driven only from inside the classes. The same kind of dead accessor sits in sibling headers too: ProgramButton, thumbLength, keepAliveCounter and the BETRIEB_ forwarding wrappers. So I am treating this as one cleanup across files.

I only drop the getters. The member pointers stay, because the classes still use them internally. CancelButton, MinimumField, MaximumField, NewSpeedField and SaveButton remain. Before removing anything I will search the whole project, tests included, for each name, since a missed caller breaks the build. No behaviour changes, so the check is simply that everything still compiles and the existing tests pass.